The face loop in SPW_CountLodTextures packs its whole body onto one over-long line and reads node.pFaceSet[f].nTexture twice. It is hard to read and breaks the line-length style. It should be tidied with no change in what gets counted.

Today each node's face loop pushes a face's nTexture into ids only when ids is empty or its last entry differs. That collapses runs of one texture before the sort and unique step counts distinct ids. The logic is fine. The problem is layout: one dense line that indexes pFaceSet[f].nTexture twice. I am giving the loop a braced body and reading the texture id once into a local const id, then comparing it and pushing it. Wrapping the existing expression would keep the repeated index and be no clearer. The local also states plainly that both uses are the same value.

I am declaring id as int32_t, so I need to check that this matches the declared type of nTexture and the element type of ids. Otherwise an implicit conversion could quietly change what is compared or stored. Wrapping the long OpenInBlock call elsewhere is the same kind of cleanup. A test should confirm that distinct texture counts per LOD stay the same for nodes with repeated runs, interleaved ids, null pFaceSet and zero faces.